When an optical disc is bind-mounted in a folder (for example /srv/docs showing only the disc's /DOCS directory) and that line comes first in mountinfo, the drive is mapped to that folder and not to the disc's real mount. The drive should map to where the whole disc is mounted. A bind of a subfolder should be used only if nothing else mounts the disc.

MountPointOf goes through mountinfo line by line. It reads the id, parent, major:minor, root and mount point fields, and returns the unescaped mount point of the first line whose major:minor matches the device. It ignores the root field. So a bind mount of a directory inside the disc, which has a root such as /DOCS, wins if it shows up before the real mount with root "/". I can't just skip any line whose root isn't "/", because a disc that is only reachable through such a bind mount would then look unmounted. Instead I return right away on the first matching line with root "/". I also keep the first matching non-root mount point as a fallback and return it at the end, which is empty if nothing matched. If several lines have root "/", the first still wins, as before. Lines that fail to parse are still skipped.

The test's mountinfo needs a bind line for 11:0 with root /DOCS at /srv/docs, placed before the real /media/my\040cd line. That pins down that the root mount is chosen and that unescaping still works. The existing 11:10 lines keep checking that the first mount wins. A case where only a bind mount exists would cover the fallback, probably worth adding.